The fuzz target checks that each keyword matcher agrees with itself across forms and with a plain reference. It does not check the path where several keywords from one query are tested together in one pass. A query of several blank-separated words now takes that path, so the fuzzer should confirm it gives the same all/any answers as testing each word alone.

The fuzz target builds a KeywordMatcher from the fuzzed keyword with the fuzzed variants and skip options. It checks the byte-level test against the prepared-text test, and on short texts it checks atEveryEnd against every stretch tried. The query side now keeps a shared KeywordSet for queries with several positive keywords and no NEAR or NOT, and tests all of them in one pass. Nothing fuzzes that combined test yet. A mistake there, such as one keyword's hit being credited to another, or any-mode stopping at the wrong point, would silently change which records a multi-word query keeps.

I reuse the fuzzed keyword. When it contains a blank, I split it on blanks and build one matcher per piece with the same MatchOptions. I ask each piece's occursInUtf8 and fold the answers into all and any. Then I build a KeywordSet from those matchers with the same skip flag and require occursIn(text, true) to equal all and occursIn(text, false) to equal any. The reference is each matcher's own tested answer, not a hand-rolled scan, so only the combining is under test. Splitting can yield empty pieces from leading, trailing or doubled blanks. Those still go into the set, so the set's handling of an empty keyword also has to match the single matcher's. On a mismatch I print both pairs of answers and abort, like the other checks do. The header comment gains a line naming this property.